When an ECU firmware upgrade is followed through the Live Tuner, the follower recognises the console's states by its own copies of their wording and, for most of them, demands an exact match. If the console words a state differently or adds anything after it, such as a failed upgrade or "Idle" with extra text, the state is missed. The follower then keeps waiting instead of reporting the result. States should be recognised by the console's own wording, even with text after it, so the two cannot drift apart.

Today UpgradeFollow strips the status prefix from the first console line, reads the ECU firmware from the fourth, and then classifies the state by hand. Only the success and in-progress checks are prefix matches. The success check uses kUpgraded, and the in-progress check uses "ECU Firmware Upgrade in Progress". Failure, not-connected and idle are compared with ==, using strings typed into this class. So any trailing text on those states makes them go unrecognised. A failure would not end the follow, and an idle return after the upgrade would not start the version wait. The strings also duplicate the console's wording, so a change there silently breaks this class.

The Live Tuner side is gaining StateText(int), which gives the console's words for a state code. I'll include the remote-access header and test every state through one small lambda. The lambda prefix-matches the state against StateText for state::kEcuUpgraded, kEcuUpgradeFailed, kEcuNotConnected, kEcuUpgrading and kIdle. I keep kUpgraded only as the outcome text reported for success, the state's words without the rebooting notice. I'll comment that so it isn't mistaken for a matcher. On failure or not-connected, outcome_ stays the full state text, trailing text included. I'll also reword the kVersionWaitMs comment about when the wait starts. Before I do, I need to check it against where endedMs_ is actually set, since the success branch sets it too.

One edge case matters. StateText returns an empty string for a code the console has no words for, and an empty prefix matches every state. So each of these five codes must have text, or every status reaching its check would match it. A test should feed state lines with trailing text for each case. Failure and not-connected should end the follow with the full state as outcome. "Idle" after the busy state should end it once the version is no longer "Unavailable". A successful upgrade should report kUpgraded. The test should also assert that StateText is non-empty for these codes.